The test site served by `KindsSite()` has no CSS background that applies only under a media query. Because of that, nothing checks whether a crawler that is meant to fetch what a browser fetches also downloads images a desktop browser would never load, such as a phone-only background. Add such a case to the site, together with its expectation, so this behaviour is pinned down.

`KindsSite()` builds a stylesheet that exercises several cases: @import loops, media-qualified imports, @font-face, and quoted and unquoted url() backgrounds. Each name in the filler list is also created as a 3000-byte filler file. The table that follows lists what a browser fetches for each page, and its comment lists what a browser does not fetch. Nothing in the site covers a rule inside an @media block whose condition does not match a desktop screen. So the site says nothing about whether such a rule's url() gets fetched. I add a `@media (max-width: 600px)` rule to the main stylesheet. It sets the body background to `../img/phone-bg.png`, and I serve `img/phone-bg.png` from the filler list. Serving the file matters: the test should show that the crawler chose not to fetch it, not that the request failed with a 404.

The expectation itself belongs in the fetched lists. `img/phone-bg.png` must not appear in any page's fetched list. I add "the image of a phone's screen" to the comment's list of things a browser skips, so the intent stays readable. If a fetched list names every loaded asset exactly, the assertion fails when the crawler follows that url(). I don't change the existing entries. The crawler code that parses CSS probably needs a look, to see whether it evaluates media conditions at all or collects every url() blindly.